When a study row names a Section File that cannot be used, the status does not say why. A path that does not exist gives only a bare "Cannot open the section file" message. A path that is a directory gives an empty explanation after the Section File label. Both should name the full path and give the system's reason, such as "No such file" or "Is a directory". The status goes into a CSV output cell, so any quotation marks in it must be doubled to keep the file valid. A study with a Section File column should also run without a ComboBox1 (type) column, because such rows are always a Custom Section.

RunStudyRow reads a Section File path relative to the study directory and loads it as a custom section. On failure it reports "line N, Section File \"path\": " followed by a message. For a missing file the message is "Cannot open the section file <dir>/<path>" and gives no cause. For a directory the test only checks the prefix, which suggests the load either fails with nothing useful to say or fails somewhere later. I want one check on the resolved path that catches both cases and adds the system's reason: "No such file" for a missing path and "Is a directory" for a directory. A directory may open without error on some platforms and only fail on read, so I plan to test for it explicitly rather than rely on the open failing.

The error text ends up in a cell of the output line, so it needs the same escaping as the other cells: the whole cell quoted and inner quotation marks doubled. I still need to check how the status cell is written today. The test should expect the doubled form, `""secs""`, so it pins down that the output stays valid CSV. A plain `"secs"` would also match inside the doubled form, so the expected text has to include the doubled marks to prove anything.

The type column should be optional when a Section File is present. The success case should use a header of just Name, Section File and Edit69, with no ComboBox1, and still return "Custom Section", 890 fibers and 190000. The finer-mesh run and the failing rows keep the ComboBox1 column. In the failing rows other than P I put 8 in that column so each failure comes from the cell under test and not from an empty type. Row P still checks that type 0 conflicts with a Section File. Row Q checks that mesh size 0 is rejected. Row R, with no file, checks "no section is loaded".

The test has to pin down both new reasons, the doubled quotes, and that a header without ComboBox1 works. The message also contains the absolute directory, and that must match exactly. The other callers of the section-file loader probably need to be checked so they show the same reason text.